The table-driven tests in the suite declare their case tables in mixed ways. Some are built-in C arrays such as `const Case cases[]`, and others are `std::array<T, N>` with a hand-written count. Whenever a row is added or removed, the count has to be fixed by hand. All case tables should use one standard-array form that takes its size from the rows, with no behaviour change to any test.

In this file, two tests use plain C arrays of a local `Case` struct. `RefusesWhatIsNotARegularFile` pairs a path with the expected refusal reason. `ReadsOnlyRegularFilesUpToTheBound` adds a size bound to each row. Both loop over the table with a range-for. Elsewhere in the suite, some tables are `std::array<T, N>` with N typed out, so the count drifts out of step with the rows unless someone fixes it. `std::to_array<Case>({...})` gives a `std::array` whose size comes from the initializer, and it also replaces the C arrays. Naming `Case` explicitly matters because the braced rows cannot be deduced on their own. Deduction guides on `std::array` would not work for these nested braces, and keeping C arrays would leave the style split. I need `<array>` here. `to_array` is C++20, so the build standard probably needs checking.

Everything else stays as it is. The `std::string` path members still take `folder_.string()` and `Path(...)` results. The loops still iterate `const Case&`, and the expected reasons and bounds are unchanged. Where a constexpr table used to state its count in the type, as in other test files, I add a `static_assert` on `size()` so the count is still checked. These two local tables never had a stated count. Success here means the tests compile and every row still runs with the same expectations.